The driver headers' project include lists are not in alphabetical order: store, volume and platform includes are interleaved. That makes duplicates hard to spot and causes needless merge conflicts. Each project include block should be sorted by path so the order is predictable and consistent across the tree.

In this header, "driver/block/bdev.h" comes first. It is followed by the driver/store includes (io, recovery, map, then volume/vsu, log, ebmap), and only then by the three driver/platform headers. So store and volume land before platform even though "platform" sorts earlier. I am going to sort the whole block by full path. That gives block, then platform (os, steps, sync), then store ebmap, io, log/datalog, log/validation, map, recovery, then volume/vsu. Nothing is added or dropped. The forward declarations of nand_dev and pipeline_device after the includes stay as they are.

Reordering could expose a header that quietly relies on something an earlier include pulled in. For example, vsu.h now comes last instead of in the middle. Every header should still be checked to see that it compiles on its own. The same sort is being applied to the related sources. A build of everything that includes this header is the real test.